The layering test that keeps OpenGL inside the drawing layer is too strict in one way and too loose in another. It rejects any header under src/gfx that mentions OpenGL, even a header private to the backend that only src/gfx's own sources include, so backend helpers must all live in .cpp files. It also misses an include of SDL's OpenGL header. What I want: OpenGL may appear in src/gfx's sources and in headers that only those sources include. Any other file that includes such a header fails. An SDL OpenGL include is recognised as OpenGL.

Right now `OnlyTheDrawingLayersBackendTalksToOpenGL` splits lines two ways. Lines in src/gfx files that are not headers count toward `inBackend` whenever they match `kGLHeader`, `kGLCall` or `kGLName`. Every other line must not match, and this includes lines in headers under gfx/. Those get a special message about a drawing-layer header showing OpenGL. The rule is really about what other layers can see, but it is enforced per file, so a private backend header gets treated the same as a public one. Separately, `kGLHeader` only knows epoxy/, GL/, GLES, EGL/ and OpenGL/ include prefixes, so an include of SDL_opengl gets through.

I want the rule to be about visibility. Any gfx/ file may contain OpenGL. Each gfx/ header that does gets recorded in a set, and the rest of the tree must stay clean under the same message as before. After that, I make a second pass over the lines, matching quoted includes. Wherever the included path is one of those recorded headers, the including file has to be under gfx/ and end in .cpp. Another option is to keep the per-file ban and add an allow-list of private header names. That would drift out of date. Deriving the set from the headers that actually show OpenGL keeps the test self-maintaining.

The second pass has a few edge cases. A gfx header that includes another OpenGL-bearing gfx header is flagged, because it is not a .cpp. That is what I want: otherwise OpenGL could leak one include step outward. The match compares the include string against the recorded file path exactly. That only works if the project writes includes relative to src, like "gfx/...". Paths in `Line::file` look relative to src, but I still need to check how src/gfx's own sources write their includes. If one uses a bare relative name, that include would escape the check. Angle-bracket includes are ignored on purpose, because project headers use quotes. The `inBackend > 100` sanity floor stays and now also counts header lines in gfx/. I'll use `std::set::contains` and `ends_with`, which need C++20. That probably already holds, given the build flags, but it deserves a look.

I also add SDL_opengl to the `kGLHeader` alternatives. Since the alternation only matches a prefix after the opening bracket or quote, both <SDL_opengl.h> and variants like SDL_opengl_glext.h are covered.

For tests, `TheGLPatternsFindWhatTheyAreFor` should gain a case showing that `#include <SDL_opengl.h>` matches `kGLHeader`, next to the existing epoxy and GLES cases. The main test itself pins down the new rule against the real tree. There are three things to check: no OpenGL outside gfx/, at least one real backend count above the floor, and no non-gfx-source file including a header that shows OpenGL. I'll also add a comment above the test stating that rule, so the intent survives later edits.